When a table is inserted in place of an empty paragraph, and the paragraph before it is itself empty with its own block format (such as centred), that earlier paragraph loses its formats. The written document should keep the formats of the paragraph before the table, so that streaming output and whole-document output stay byte-for-byte equal.

In CursorSink::insertTable, when the cursor sits in an empty paragraph right after a paragraph separator, the code deletes the previous character so the table takes that empty paragraph's place. Deleting the separator joins the two blocks, and the joined block keeps the formats of the later, empty paragraph rather than the earlier one's. An empty centred paragraph followed by a fresh default paragraph therefore turns into a default one. My fix is to read the block format and block char format from the previous block before deleting, then put them back on the cursor afterwards. I prefer this to skipping the deletion, because replacing the empty paragraph is what gives the document the same shape as the streaming writer.

To cover this, tableCalls gets a new case 3 that sets a centred block format, inserts a default block, and then builds a table. The existing nested-table variant moves to index 4, so the loop bound and the check for the variant that needs endTable both have to change. The test should confirm that the stream writer's bytes match writeRtf of the document for this case. Separately, the reader round-trip test probably also needs to run with the table option switched on.